When a sound made only of cuts of the last-loaded MP3 is saved, its frames are copied without re-encoding. Today that copy trusts the source file if it looks unchanged and only checks the new file's decoded length. A source rewritten in place with the same size and times, or a copy damaged where two kept runs meet, can go unnoticed. Saving should copy only the exact bytes read at load, confirm the result decodes correctly at each seam, and otherwise re-encode.

SaveMp3 currently takes the lossless path when the sound is only cuts of the last-loaded MP3 and that file seems unchanged. It copies the frames, then decodes the whole new file once to check its length, and falls back to encoding if anything fails. A length check cannot tell that the copied frames came from different content. If another sound of the same size and times is written over the source, the copy goes ahead, and a bad join at a seam still leaves a file of the right length. The header comment for SaveMp3 promises only this weaker behaviour, so it has to change to match the new one.

I plan to make the lossless writer confirm that each frame's bytes still match what was read at load before copying it, and to check the written file at its seams rather than only its total length. Any failure still falls back to encoding, so the save either gives the same sound or re-encodes; I am not adding a new error path. The document-level test for an in-place rewrite becomes a lower-level test. It indexes one file, passes WriteLosslessMp3 a descriptor to a same-size file with other content, and expects NotPossible with "the MP3 file changed since it was opened". A second test should damage a copy at a seam and check that the damage is caught.